The source does not match the project's formatting rules. In the main window's file-selection and folder-listing code, several include lines are out of alphabetical order: QFileInfo comes before QDropEvent, and QMimeData and QUrl sit in the middle of the block. Several connect calls, an insert call and a ShowMessage call also run past the column limit that the other sources keep to. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. The goal is for this file and its neighbours to come out of the formatter unchanged, with no change in behaviour.

Right now this file reads like it was written by hand and never run through the formatter. The include block lists QFileInfo before QDropEvent, and QMimeData and QUrl sit between QFocusEvent and QGuiApplication. Some lines also run past the width the rest of the code respects. These are the clicked and activated connects on the file list, the currentChanged connect that starts the follow timer, the found.insert call with move iterators in listFolder, and the "is not a valid folder" ShowMessage in homeDirectoryLostFocus. The other sources have the same kinds of drift: a long lambda connect in buildToolbar, long string literals passed to ShowMessage and fprintf, and a comment alignment in the font code. So I am treating this as a project-wide pass, not a one-off.

I want the layout the formatter itself produces, not my own judgement about where to break lines. If I wrap lines by hand, the next formatter run will reflow them again. The fix therefore is to sort the includes alphabetically and break each long call in this file after an argument, with the continuation aligned under the opening parenthesis. Lambdas with a body move to their own line. The multi-line currentChanged lambda moves down intact, with its body indented under the new start. I will not restructure any code, for example pulling the lambdas out into named slots. Restructuring would be a behaviour-adjacent change mixed into a pure formatting pass, and it would make the change harder to review.

I need to watch a few edge cases. Reordering includes is only safe if no header depends on an earlier one. All of these are self-contained Qt headers, so order does not matter. String literals split across lines must keep their exact concatenation. In this file the message text is one QStringLiteral plus the char and the text, so only the argument wrapping changes. In the other files, adjacent literals stay adjacent and no characters move inside them. The lambda captures, namely this and follow, must stay the same so that ownership and lifetime are unaffected.

There is no behaviour to test. The real check is that the project still builds and that the formatter, run in check mode over these files, reports nothing to change. If the project has a CI formatting step, that step should pin this down. Otherwise, the existing tests for file listing and home-directory validation should pass unchanged.